The sources are formatted inconsistently. Some small menu handlers keep their whole body on one line while other functions open their braces on separate lines. Some long calls overrun the line length the rest of the code respects, and others wrap in different ways. Include order also varies from file to file. The code should follow one formatting style everywhere, so that any future change shows only what it really alters. This is purely a layout matter: nothing the program does should change.

In this file the cursor handlers N11Click, N21Click and N31Click, and the grid colour handlers from White1Click through Blue1Click, are each written on a single line that calls chooseCursor or chooseGridColour. The rest of the file puts braces on their own lines. In PopupMenu1Popup, the disabled "No .jpg, .jpeg or .bmp pictures in %1" entry is built in one long chained call on LoadImage2 that runs too wide. The other files have similar drift: a one-line gateway() helper, hand-aligned comments after kCursorShapes, a `practicemenu.h` include placed before the form's own header, and wraps that split calls at different points. All of this probably comes from hand formatting or from formatter settings that changed over time.

I will run the project's formatter over every file in one pass rather than fix only the places I notice by eye. Otherwise the next formatted edit would pull in unrelated layout noise. That means accepting the formatter's choices even where they look slightly worse. One example is breaking after LoadImage2 and starting the next line with the arrow, instead of restructuring the expression by hand. Single-line function bodies get expanded, and the main header moves to the top of its own include list.

The edge cases are the places where layout could affect meaning. Include reordering could expose a header that depended on an earlier include, so I need to check that tform1.h and the headers panelentries.h used to precede still compile standalone. String literals must stay byte-identical. That includes the Japanese tooltip texts and the concatenated help text, which only gets re-indented. Behaviour should not change, so no new unit test is needed. The checks are a clean build, the existing tests passing, and a formatter check mode reporting no differences, which stops the drift from coming back.